The settings store's read path is more tangled than it needs to be. Its cache keeps the parsed entries behind a shared pointer, and a helper hands that shared object to callers, who then keep using it after the cache lock is released. Snapshot copies it, but the profile getters read the shared object directly. I want every read to get its own copy of the entries, taken while the cache lock is held. The store should expose one read path. Behaviour for a missing file, an unreadable file, and a file the store has just written must stay as it is.

Right now `SettingsStore::Cache` holds the file's identity, its bytes, and a `std::shared_ptr<const SettingsEntries>`. That pointer starts as an empty parse and is set to null after a write, so `Parsed()` rebuilds it from `bytes` the next time it is needed. `CurrentEntries()` takes the lock and stats the file. On ENOENT it returns a freshly allocated empty parse. On an identity match it returns the cached pointer. Otherwise it reads the file, replaces bytes, entries and identity, and returns the pointer. `Snapshot()` dereferences that pointer and copies. `GetProfileInt` and `GetProfileString` dereference it without copying, so they read a cached object after the lock has gone. Other threads may be reading it at the same moment, and a later read or write may replace or drop the cache's own reference while they do.

The object is const, so sharing it is probably harmless as long as `SettingsEntries` has no internal mutable state. I would rather not depend on that. Making `Snapshot()` the only read path, returning a value built under the lock, is easier to reason about. It also lets the cache own its parse as a `std::optional<SettingsEntries>`. "Not parsed yet" becomes an empty optional instead of a null pointer, and the heap allocation on every miss or ENOENT goes away. The entries are constructed from `bytes`, a shared pointer to the string, so a copy probably does not duplicate the raw text. That cost still deserves a look, because the getters now copy on every call. The other option the code suggests is to keep `CurrentEntries()` and have the getters copy out of it. That still leaves two entry points and the shared-pointer indirection for no gain.

The edge cases must keep their current meaning. A missing file returns an empty set. A read error other than ENOENT still reports through `SayUnreadable` and returns an empty set without touching the cache. An identity match returns the lazily parsed cache. After `Transact`, the optional is reset at both of its current null assignments. The next `Snapshot()` with a matching identity then parses the bytes that were just written rather than reading the file again. The initial state changes slightly: the optional starts empty where the pointer started as an empty parse. `Parsed()` on empty bytes should give the same empty result. On the read path, the cache's `identity` starts as nullopt, so the first `Snapshot()` of an existing file does not match and reads the file.

Elsewhere, the declaration of `CurrentEntries()` has to come out of the header. Any other callers in the project need a look, probably none outside this file. The comment on `Cache` should say "none" rather than "null".

Tests should pin down several things. The getters return defaults when the file is missing. Values written by `Transact` come back from `Snapshot()` and the getters. A file replaced on disk behind the store's back is picked up. Changing a returned snapshot does not affect later reads. Concurrent getter calls interleaved with `Transact` neither crash nor return torn data, ideally run under a thread sanitizer.